The advise command tries every core in the database. The only filter is the coarse --shape choice, where PQ, RM, EFD and similar cores all fall under "other". Users want to limit the search to one core family, such as ETD or PQ, by its usual name with a --family option. A family with no cores should give a clear error that lists the families the database has.

Today AdviseArgs holds the shape index and an optional material, and SetAdviseOption accepts --shape only from a fixed set of names. A family can't be a fixed enum, because the set depends on the database. So I'll keep it as an optional UTF-8 string in AdviseArgs. It is stored as given, and an empty value is a usage error. Matching then happens against each record's CoreFamily: the words before the size in the MAS name, else the last such word in the record's own name, with a ring's "r" read as "t". The comparison goes through NameKey after converting the value to CP1251. When no core is left, the error lists the families found, so users can see what to type.

--family goes into AdviseValueOptions and into the comment above it. I'm also dropping the AdviseUsageText and AdviseHelpText declarations from this header together with their definitions. Whatever prints advise's usage and help still needs a look so that it includes --family. A test should pin CoreFamily: the MAS name wins over the own name, "efd" comes from "E EFD 20/10/7", R maps to "t", a multi-word MAS family such as "planar er" stays whole, and a name with no family gives an empty string.